Code that keeps its own structures alongside a table has no way to stay in step with it today. It cannot seek quickly to the first row at or above a value on the active index. It cannot ask whether the current row passes the active filters without moving the cursor. It also gets no word before a row is deleted, or after the table is emptied or reloaded. Without these, callers must rescan rows linearly and guess when their cached state has gone stale.

For searching, the table offers findFirst/findNext, which move the cursor to a row passing the filter text and record filter, and locate, which finds a value but probably scans. For a range start on the leading index field, m_order is already sorted by m_keys, so I can binary search it with std::partition_point. I only allow this when the first key is the requested field and ascending; otherwise I return false. The predicate has to match the index's ordering exactly. Nulls sort below every value, and a null target lets every row qualify. Integer, AutoInc and Boolean compare on ints, DateTime on reals, Text and Memo through compareText, and Blob on bytes. I should still check that compareText is the same comparison the index sort uses. When nothing qualifies, m_pos stays put and eof turns true. On a hit, bof is true only at position 0. The seek ignores filters, which is why I also want a filter check that does not move the cursor: post any pending edit, then return currentSlot() >= 0 && passesFilters().

For notifications, I add a before-delete hook and an after-reset hook. deleteRow cancels any edit and must check for a current row before calling the hook, so the hook never runs with nothing to look at. emptyTable calls the hook after writeThrough, whatever the result. load calls it once before its final return, though any early return paths still need a look. Tests should pin down several things. Duplicates should land on the first equal row. A value above the maximum should give eof with the cursor unchanged. A descending index or a non-leading field should be refused. Null targets and null rows should sort as described. The delete hook should see the doomed row and should not fire when there is no current row. The reset hook should fire for both emptyTable and load.